The race overlays drawn at the end of each race frame also move the race along: they run the countdown clock, book the career result and end the race after the results. A frame that simulates without drawing has to copy that logic, and the copies already differ. A won race, its money and any car it opens should also be saved soon after the finish, not only when the game shuts down.

Right now runStartCountdown draws the countdown picture for raceTimer and then calls advanceStartCountdown. runResultsScreen books the pending result through bookPendingResult, prints the place line and the new-car line, and once advanceResultsClock returns true it leaves the results, unloads the race and plays the menu click. Because the state changes live inside drawing functions, the headless simulateFrame reimplements part of the race frame itself. It advances the countdown but never touches the results, so a simulated race and a drawn one probably diverge after the finish. I want this file to do drawing only. It becomes drawStartCountdown and drawRaceResults, reading raceTimer and playerPlace from raceSession now that those values have moved out of the loose globals. The clocks, the booking and leaving the race go into one runRaceOverlays(bool draw) in the shell, which both paths reach through runRaceFrame.

In that shared function the booking runs once raceTimer passes 1.0 while session.resultsPending is set, and saveCareer follows straight away. That keeps the "a second after the finish" timing the results line already uses, and guarding on resultsPending avoids saving every frame. This file's dependencies on audio, shell and raceLoading go away. The header declarations for advanceResultsClock and countdownRuns move or disappear, and the drawn renderFrame and simulateFrame need updating to the new entry point. A test should run a finished career race without drawing and check three things: the result is booked and saved exactly once, the countdown still ends the same way, and the race ends after the results whether frames are drawn or not.